Two tests follow the busy sign's ring, the screenshot loop and the held-screen watch, and each has its own copy of the bookkeeping for when the sign first showed, how often it turned and how long it stood still. The copies have drifted apart. The watch ignores grabs where no ring is found, so a ring that vanishes mid-hold never counts as standing still. Both should judge the ring by the same rules.

Today the HeldShots loop keeps `lead` and `lastTurnMs` as locals beside `firstSignMs` and `longestStillMs`. It also updates the longest still time on every shot it manages to take and load once the sign has appeared, even when ringLead returns -1. HeldScreenWatch keeps `m_nLead` and `m_nLastTurnMs` as members, counts `turns`, and returns early when the lead is negative, so a lost ring stops extending the still time. That member state is also shared across holds, while the times live in each Hold. I will move the logic into one small class in BusyRing.h next to ringLead, holding the first sign, the turn count and the longest still time. Each Hold and the HeldShots struct then gets its own instance, so there is no per-watch state left to reset.

The rules I want to pin down are these. The first sighting sets the turn time but is not a turn. Each later change of lead is one turn. A look with no ring keeps the previous lead and still counts toward the still time. Nothing counts before the first sign. A null grab or a failed screenshot is still not a look at all. That keeps the "the sign stood still" assertions the same in both tests. The describe() output and the assertions need to read the fields through `sign`.